The group guard keeps two parallel ways of telling which processes the calls started. A control group is used where the system offers one; elsewhere an rlimit mark is used. The guard itself branches between them for membership, kill and wait. That logic should sit behind one shared notion of "the calls' membership". The cgroup variant should be obtainable from the control-group header, so the guard need not know which mechanism it has.

Today the guard holds an optional CallCgroup next to an `unmarked` rlimit. It decides per operation whether to test group membership with in_cgroup or with its own `marked` prlimit check, and whether to kill through kill_cgroup or by scanning. The control-group header only offers the raw pieces: make_call_cgroup, kill_cgroup, wait_cgroup_empty, in_cgroup and remove_cgroup. I want the guard to hold one CallMembers (core/call_members.h) and ask it questions. The control-group answer lives next to the group code, and the mark answer lives in core/call_mark.h.

So this header gains a factory returning a unique_ptr<CallMembers> for a fresh group named `name`, or null when make_call_cgroup offers none. That lets the caller fall back to the mark.

In the implementation, kill_all ignores Spared because the helper is not in the group. wait_until_empty has to drop the caller's lock while it waits. It must also return at once if the kill failed, for example because the kill file is gone with the group, since nothing else would end that wait.

for_helper passes the group's dir fd and path. Tests should pin down three things: a null result where no group is offered, contains agreeing with in_cgroup, and wait returning after a failed kill.